The diff helper splits text into lines with its own loop instead of the project's shared line splitter, so line endings may be treated differently in diffs than elsewhere. Diffs should split lines exactly like the rest of the host code, keeping one definition of line endings.

Today `Lines` walks the text and cuts at each '\n'. It drops a '\r' just before it from the shown text, and makes a final piece without a newline when the text ends early. That is a second copy of line splitting. The shared `SplitLines` in TextLines.h already gives each `RawLine` its text and an `Eol` ending, so I build each `DiffLine` from that. `Whole` is the text plus `EolBytes(l.Ending)`, `Shown` is the text, and `HasNewline` is true when the ending is not `Eol::None`. `RawLine` owns its text, so `DiffLine` has to hold `std::string` rather than views. I loop by non-const reference so I can move `l.Text`.

I still need to check whether `SplitLines` treats a bare '\r' as an ending, and what it does with empty input. Either could make the lines differ from the old loop's. Tests should pin down three things. A CRLF line must come out whole with its ending. A last line with no newline must have `HasNewline` false. Two texts that differ only in their endings must still show up as different. Alongside this, `Trim`, `Unquote` and the tests' `ErrorOf` move into shared places.